On a chart pane, right-clicking a drawn object shows "Delete Comment", "Set default comment position", "Draw parallel trend line" and "Delete all", but all four are greyed out. Users can see them and cannot use them. They should work: remove or re-anchor an object's comment, start a parallel copy of the clicked trend line segment that follows the mouse, and delete every object of that kind. Separately, the warning shown before deleting an indicator that has linked orders uses a plain Qt message box. It should use the application's own question dialog with dictionary-translated OK/Cancel buttons, like the rest of the UI.

Today `DeleteSelectedObjects` builds the linked-orders warning inline. It translates text 90160, substitutes `%iLabel%` and uses caption 90159. It asks `Hooks.Confirm` when that hook is set, and otherwise calls `QMessageBox::question` with Ok|Cancel. That box is the only place this pane code pulls in `<QMessageBox>`. Its buttons come from Qt, not from our dictionary, and it does not look like the other questions the application asks. I want the same wording and caption, shown through the project's question window (`TQyeryWindow::Execute`, an unclear spelling, but it is the existing entry point). The buttons should be `Dictionary().GetText("ButtonOK")` and `"ButtonCancel"`, and OK is the result when index 0 comes back.

I'm pulling that question out into its own public member, `ConfirmLinkedOrders(label)`, rather than just swapping the call in place. The popup's "Delete all" goes through `DeleteSelectedObjects` and so gets the question for free. Other popup code may want to ask the same thing before removing an instance, and one definition keeps the test hook in a single spot. `Hooks.Confirm` must still be checked first, so tests never open a real dialog. The loop body then collapses to `go = ConfirmLinkedOrders(ref->Label)` when `HasOrders` is set, and the `refused` bookkeeping stays as it is.

"Draw parallel trend line" needs a way to hand the pane a freshly made object and start dragging it straight away. `StartOrderLineDrag` already shows the pattern: add to the objects, `BindDrag`, set `dragStarted_`, `Repaint`. I'm adding `StartNewObjectDrag(std::unique_ptr<TBg>, x, y)` on the same pattern. It bails out when the object, selection or objects group is missing, which simply drops the unique_ptr. Otherwise it clears the selection, releases the pointer, adds it to both the selection and the objects, binds the drag and repaints. Taking a unique_ptr makes the hand-over of ownership explicit at the call site. I still need to confirm that `Tgroup` ownership between selection and objects matches how existing drawn objects sit in both groups, so the new object is not freed twice or leaked.

The popup side lives in other files. There, comment deletion and anchoring, "Delete all" by class name (pulling comments in for `TplainText`), and the parallel-line helper call into these members. The candle menu gets comment items too. The header needs the two new declarations. The include order change for `PaneCursorStatus.h` is just alphabetising.

Tests should pin down a few things. With `Hooks.Confirm` set, it receives caption and text with the label substituted, and its answer decides whether the instance lands in `instances` or `refused`. For the drag start, afterwards the selection holds only the new object, the objects group contains it, a drag is bound at the given point, and a null object leaves selection and objects untouched.